With --new-from-rev, the run asks git where the work tree is for the diff. The directory walk then asks git the same question again for the same paths. Each git process takes a few milliseconds to start, so the repeated question wastes time on every gated run. The walk should reuse the work trees already found and start no new git for them.

Right now ChangedFiles::load builds its own local worktree::Finder and uses it to place each path argument. addAllTargets then makes an IgnoreContext, and the IgnoreContext constructor creates a fresh Finder. So the walk asks git about work trees the diff has already located, and `git rev-parse --is-inside-work-tree` probably runs twice for the same tree. My plan is to make the Finder a member of ChangedFiles and expose it through workTrees(). IgnoreContext will take an optional pointer to a known Finder and copy it, so it keeps its own cache and can still grow that cache during the walk. When no revision is given, the pointer is null and nothing changes. Copying avoids sharing a mutable cache that the walk and the change data would both write to.

The test should pin down the exact number of git calls. I will put a git that records its arguments at the front of PATH and set up one commit with one changed file. The --is-inside-work-tree question should appear once. The total should be six calls: two to place the tree, three for the revision (commit, filters, diff) and one for the untracked listing. The measurement output should stay as before.